Cell-addressing calls such as RepaintCell, CellRect and GetEditText still take plain int column and row indices. That makes it easy to pass a stored column where a displayed one is wanted. The grid should use typed display coordinates throughout, so these mix-ups are caught when the code compiles instead of showing up as wrong cells being repainted or edited.

RepaintCell is changing from (int, int) to (TDisplayCol, TDisplayRow), and CellRect and GetEditText are moving the same way across the grid. In this file, ShowEditLink loads the link editor with GetEditText(GetCol(), GetRow()), and StoreEditLinkValue repaints with RepaintCell(GetCol(), ARow). Both pass raw ints, so they stop compiling once the typed signatures land. Both already pass displayed coordinates: GetCol() and GetRow() are the focused shown cell, and ARow is the shown row, as the neighbouring ShownRowOf(ARow) calls for the editor type and the write show. So I wrap them in ShownColOf and ShownRowOf rather than converting them through StoredColOf or DisplColIndex. The only place a conversion is needed is where a stored column is involved, as in TCellProperties.

Runtime behaviour should stay the same, because the values are unchanged and only their types are now explicit. This also needs checking: GetEditText probably needs the same typed overload, and any remaining int callers elsewhere in the project probably still need converting. A test should confirm that with hidden or moved columns, the dropdown-always-visible repaint after storing an edit still hits the focused displayed cell. It should also confirm that the link editor loads the text of that cell.